In the IntegrateTofSpectra stored-results test, the vectors of input and output spectrum pointers grow one push_back at a time without a known capacity, which a static-analysis/lint check flags. Make the test build them cleanly so the check passes, with test behavior unchanged.

The test fills `in` with one data pointer per entry of `spectra`. Then, for each case and each integration mode, it builds `out` with one pointer per row of `results`, which holds kSpectra vectors. Both are range-for loops calling push_back on an empty vector, so the element count is known up front but never given to the vector. Lint tools that check for loops appending to an unreserved container probably flag both spots, and `out` is rebuilt on every iteration of the inner loop.

The smallest fix is to call reserve with `spectra.size()` and `results.size()` just before each loop. That keeps the loops readable and matches the surrounding style. I would rather not rewrite them with std::transform or size-based construction, since that changes more than the warning needs. Reserving changes only capacity, not contents or order, so the pointers passed to QxIntegrateTofSpectra and the stored hashes the test checks stay the same. No new test is needed. The existing expectations should still pass as they are.